The key matrix (the row-line pins, their pull-ups and the key at each crossing) is copied by hand into each firmware program, and the copies already disagree on what "no key" is. The firmware should take it from the emulator's own board description, like registers and vectors.

Today the generator writes registers.h, memory_map.h, vectors.h, vectors.s and hardware.ld from the emulator's tables. It writes each only when its contents would change. Two firmware programs each declare their own row_pin, ROW_PINS, ROW_PULL_UPS, key_at and NO_KEY. One uses 0 for NO_KEY and the other 0xFF, and both hard-code 0xFF for all columns. The key matrix test compares a firmware copy against the emulated board. I want one generated header, key_matrix.h, added to the files table next to hardware.ld and declared as keyMatrixHeader() in the hwgen header. It should give KEY_ROWS, KEY_COLUMNS, GROUND_COLUMN, ALL_COLUMNS, row_line_pin, ROW_LINE_PINS, ROW_LINE_PULL_UPS, NO_KEY, key_at and key_code_at. Writing it through the same writeIfChanged path keeps ROMs from being rebuilt needlessly.

Both programs then drop their local tables and include the header. In the new layout column index i is P3i, so the scan counts down from KEY_COLUMNS and drives 1 << column. That keeps the P37-to-P30 order. The test should check that every one of the 40 keys sits at exactly one crossing. It should also check that key_code_at agrees with key_at through KeyCode::keyNumber at each crossing, including the ground column.